On HiDPI screens, image cue frames come out wrong: the fast path that copies the cached image pixels straight onto the target takes no account of the target surface's device scale. Frames drawn on a scaled surface should match the plain cairo blend exactly, as they already do at scale 1.

Today paint_scaled_image checks the current matrix for a pure translation, with xx and yy equal to 1 and no shear. It adds the device offset and matrix.x0/y0 and requires whole-pixel offsets before it takes the direct path that reads the clip rectangles and works on the target's pixels itself. The trouble is that a device scale lives on the surface, not in the user matrix. On a HiDPI target with a device scale of 2, the matrix still looks like identity, so the shortcut runs and writes image pixels one to one where each unit is really two pixels. The fix is to read cairo_surface_get_device_scale on the target and return false unless both scales are 1. I don't try to scale inside the fast path. Falling back to the general cairo path already gives correct output, and I only need correctness there.

The test helper pixels_after should accept a scale and set it on the target. The clip-and-extent test should then compare renderer output with draw_reference at scales 1 and 2, across the opacity levels 0, 0.3, 0.77 and 1.